When a picture is longer than 32767 pixels on a side, which a damaged page can produce, the PDF canvas fails to draw it. Such a picture should still appear, scaled into its destination rectangle, and producing the PDF should go on normally.

Right now TCairoCanvas::DoDrawImage converts the QImage to premultiplied ARGB32 and asks cairo_image_surface_create for a surface of the same width and height. cairo's image surfaces allow at most 32767 pixels a side, so a longer picture gets an error surface. The code never checks the surface status. It goes on to flush it, fetch its data and stride, copy rows into it and paint it, so the picture is lost at best. I scale down first, but only when either side is over 32767, clamping each side on its own to min(side, 32767). The picture is stretched into dest anyway, so that loss is not visible. Tiling would keep every pixel, but it costs much more for pages that are already damaged.

While here, I wrap the surface in TCairoSurface so it is released on every return, including the new early return. That return fires if the converted image is null or the surface status is not success, which is probably a lack of memory. The test pins down the edges: 40000×1, 1×40000, and exactly 32767×2, which must not be scaled. The PDF must still be finished and non-empty.